Parameter defaults and flags are scattered. Each parameter class sets its own automation flag and computes its own default, for example from a plain value in the constructor. Defaults and flags should come from one central description of the parameters, so they cannot drift from what the host sees. The texts test has to keep building against the new constructors.

Today ScaledParameter takes a plain default and turns it into a normalized default in its constructor. FaderParameter works out its 0 dB default the same way. Several classes hard-code kCanAutomate, and MyStringListParameter takes a bare int32 flags. I am moving every constructor to take a ParameterRecord that carries defaultNormalized and flags. The host-facing test file builds a list with a bare 0 for flags, so that call becomes a default-constructed ParameterRecord{}. I assume its defaults match the old zero flags and zero default, and that still needs checking.

One test, DefaultsOutsideTheRangeAndEmptyListsStaySafe, checked that a Pan default of 100 degrees clamps to 1.0. That behaviour belonged to ScaledParameter computing its own default. Once the default is taken normalized from the record, the check no longer means anything here. Any range check on defaults probably belongs with the table's own tests. So I drop the Pan check and its include, and rename the test to EmptyListsStaySafe. It still pins down that an empty list reports a step count of -1 and maps 0.7 to plain 0.